The command-line tool for the KTR-640 can read, write and show channel files, but it cannot exchange channels with a spreadsheet or compare two channel files. Scripts that keep channel lists in CSV, or that check what changed between two saved files, have to go through the GUI. I want three commands: `export` a channel file to CSV with `--out`, `import` a CSV into a new channel file with `--out` (optionally onto an existing file with `--base`, `--append`, `--strict`), and `diff` two channel files. Wrong option combinations should be rejected as usage errors.

Today `parseCliArguments` looks up the first word in `commandKind` and then asks `takes(kind)` which options the command accepts. The `Takes` struct has one bool per option group plus `file`, meaning a single positional file, and the parser keeps that file in one optional string. That shape cannot express `diff`, which names two files. It also has no slot for the import-only options. So I change `file` into a count of positional files, give the struct defaults so each case lists only what it allows, and collect positionals into a vector. I also add an `importing` group for `--base`, `--append` and `--strict`. The missing-file error then depends on the command, so "two channel files are needed" for diff and "the CSV file is missing" for import.

Export and import take `--out` but no `--port`, because they never touch a radio. Diff takes no options besides `--help`. I still need to check where the parsed command stores the second diff file and the new flags, probably as `second`, `base`, `append` and `strict` on `CliCommand`. The main dispatch has to route the three kinds to new `exportCsv`, `importCsv` and `diffFiles` handlers. By its declared contract, diff returns 0 when the files match, 1 when they differ and 2 when one cannot be read.

The parser tests should pin down that options and the file can appear in any order (`--out` before the file works) and that an import without flags leaves `base` empty and `append` and `strict` false. They should reject: export without `--out` or without a file, `--append` on export, import without `--out`, `--base` with no value, two CSV files, `--port` on import, diff with one or three files, `--out` on diff, and `--out` on show. That last case checks that show keeps refusing it. A separate process-level test can cover the end-to-end import messages.